The AC coefficient decode loop is the hot path of the JPEG decoder. Its common case, a code whose value the fast look-up already resolves, still pays for two dependent tests before it can consume the bits. That common case should take fewer steps so decoding gets faster, with identical output.

Right now each symbol reads an entry from fast_ac and then extracts FastKind. If the kind is kFastCoef, it extracts FastPending and tests it against zero. Only then does it shift acc by the consumed count, store FastValue at kZigzag[k], and continue. So the most frequent path, a coefficient with no pending value bits, sits behind two branches, each needing its own field extraction. I want a single mask test that confirms both conditions together: the kind bits are zero and the pending-bits field is zero. I'll add FastResolved, which checks (3<<14)|(15<<6) against zero, and put it first in the loop. I need to confirm that those mask positions really match where FastKind and FastPending live in the entry, and that kFastCoef is encoded as zero.

The resolved body stays the same. It shifts by e&63, subtracts FastConsumed, adds FastRun, and stores. The trailing kZigzag entries still absorb k>63. The kFastCoef branch below keeps its pending-bits path, minus the s==0 case. Tests should decode images that mix resolved codes, codes with pending value bits, and other kinds, and the output must match bit for bit.